End-to-end tests need to be able to hold a processing job after its output is written and verified, but before that output is committed. Today nothing can pause there. A cancel raised during the hold must still prevent the commit, so tests can cover a cancel arriving late.

Today process_with_engine builds ProcessOptions with a thread budget, the shared track buffers and the spill folder, then calls processor::process_track_entry. The caller has no point of entry between verification and commit_output. The test-build processing hold needs exactly that window. Holding before the job starts would not do, because it would never exercise a cancel that lands after the output exists. So I am giving ProcessOptions a before_commit callback, run on the job's thread right after the Verified step. The cancel flag is then read one last time inside the commit, so a cancel raised during the callback still stops it.

I am adding a sibling entry point, process_with_engine_before_commit, that takes the callback and moves it into the options. process_with_engine then forwards to it with an empty function. That keeps existing callers unchanged, and an empty callback runs nothing. The processing command wraps this only while a hold is active. The processor test should pin two things down: at the callback, the verified output exists and the destination is still free; and a cancel raised inside the callback leaves no committed output.